Building a text span from a run's text copies the string more than once. The style-taking overload of `buildTextSpan` receives the text by const reference and then copies it on to the shared-style overload, which already takes the text by value. Callers that already own the text should be able to hand it over without a copy, since this path runs for every text run.

Today `WidgetFactory::buildTextSpan(recognizer, const ui::TextStyle&, const std::string& text, children)` returns early when the text is empty and there are zero or one children. Otherwise it forwards to the `ui::SpanStyle` overload, which takes `std::string text` by value, so the string is copied at that call. The caller in `Flattener::TextRun::buildText` passes `head` as an lvalue, even though it already moves `children` in the same call. I will make the parameter `std::string text`, move it into the inner call, and have the flattener pass `std::move(head)`. That keeps both overloads with the same by-value signature. An rvalue reference would also work, but it would force every caller to move or copy explicitly.

The early-return branch still only reads `text.empty()`, so it behaves as before. Other callers of this overload probably still pass lvalues, and those still compile, now with a copy into the parameter. They need a look to see whether they could move too. In the flattener, `head` must not be read after it is moved. It appears to be used only in the `empty()` check before the call, but I should confirm that. Tests should confirm that span text and the empty, single-child collapse cases are unchanged.